Writing an inferred ontology currently means building the whole thing first. The working ontology is cloned, every inferred axiom is added to the clone, and only then is the clone turned into a model for the writer. On large ontologies that copy costs time and memory and serves no purpose. The model writer should be able to take the working ontology plus the axioms inference would add, and emit the same text the built ontology would give. That includes only-new output and is_inferred annotations. No copy of the ontology should be made.

Today `ModelWriter` writes exactly one ontology. It emits declarations, then the expression store's axioms in `dl_axioms`, then every live axiom of the plain store in `told_axioms`, then SWRL rules, annotation assertions, and the used-only declarations. In `told_axioms`, told SubClassOf and existential SubClassOf axioms that appear in `split_` are skipped, because the expression store's axiom they were split from already stands for them. The inferred-ontology path builds a clone and feeds it through this writer. The writer has no way to hear "write this ontology as if these axioms were added to it", so the copy is made only to get a second store.

I want an optional set of added axioms in `ModelOptions`, with three switches. The first writes the added axioms only. The second drops the source's inferred axioms. The third says whether the added axioms count as inferred. The output has to match, axiom for axiom, what writing the clone would have produced. The main trap is duplicates. When an added axiom equals a told axiom the store already holds, the clone's store would have merged them, so the writer must not emit it twice. I plan to track the told axiom nodes written from the store in a set, `told_nodes_`. While an added axiom is being written (`adding_`), any node already in that set is skipped. The model's `make` probably interns nodes, so equal axioms give equal node ids. That needs checking, but the existing `name_set` and split logic seem to rely on it already.

Split axioms are the subtle case. A told SubClassOf that the split check leaves out is not written from the plain store, yet an equal added axiom must still be absorbed, because the clone would have matched it to the stored one. So in the split branch I still build the node and record it through `note_split`. I do not add it to the output. This only happens when added axioms are present, so the normal write path keeps the skip and builds nothing extra. Added axioms also need the store's canonical form, such as operand order and the smaller-id-first inverse pair, before their nodes can match. Running `AxiomStore::prepare` on a copy of each one gives that form without reimplementing it. To share all of this, the per-kind switch moves into a `store_axiom(view, inferred)` helper that both passes call. Every `add` becomes `add_stored`.

The only-added mode skips the expression store's axioms, the plain store's axioms, and the SWRL rules. Class-assertion placement in `dl_axioms` depends on which told class assertions are held. In only-added mode the store's assertions must not count. Told added class assertions must count, because in the clone they would be told. So the `held` set is filled from the added list when the added axioms are not inferred.

Elsewhere, the facade needs a function that collects the inferred axioms without building the ontology. It has to return nothing when the result needs an entity the source lacks, namely owl:Nothing for an unsatisfiable class, since the writer cannot register new entities. The session's writer path then uses that function and falls back to the clone in that case. The header documents the new struct.

Tests should write both ways, clone and added, and compare the text. The cases to cover are merged and only-new output, with and without inferred annotations, and an inferred axiom equal to a told one. They should also cover one equal to a split told SubClassOf, both named and existential, plus class-assertion placement, and an ontology with SWRL rules in only-new mode.